The suction-pipe cost report does not match the main cost table. It prints on its own short custom page. Its title band has only a "Segment" label with no column headings. Its values are not laid out in the same columns as the other cost sections, such as manifold and gated. The suction report, like its sibling reports, should print on the normal page. It should carry the main table's column headings and set its values under them, so the sections read as one consistent table.

Today the suction cost report sets its page to a custom 8.5 by 6.0 size. Its title band holds a bold "Suction Pipe" label and a plain "Segment" label, and nothing else. The detail line comes from the shared AddCostLine, which takes positional arguments for the station name, station field, length field and cost-per-foot name. Readers get values with no headings over them, and the layout drifts from the manifold and gated reports. Those reports are being moved onto a single column table that the shared helpers own.

The shared reports code now defines the main table's columns once. AddCostHeadings draws bold headings and a rule under them, and returns the band height. The first heading's caption is passed in, so here it will read "Segment". AddCostLine takes a CostLineNames struct instead of a list of positional strings. That keeps the suction-specific names (QRDBSeg, SegmentNo, PipeLength, QRCostFt) readable, and the other fields keep their defaults. I set the title band's Height from the value AddCostHeadings returns rather than keeping the fixed 0.42, because the headings probably grow taller than that. I drop the custom page setup so the report uses the normal page, the same as the manifold report does. The "NA" override on CoverLbl and the total band stay as they are.

A test should confirm that the suction title band contains the six heading memos with "Segment" first, and that the band's height covers the heading rule. It should also confirm the detail cells use the suction table's fields and CoverLbl still reads "NA". Other callers of the old AddCostLine signature still need checking.